Today the configurator window is the only way to change how the base behaves. Switching between saved setups means opening the window, importing a file and pressing Apply, every time. Users want named profiles they can apply quickly, including from a tray icon while the window is hidden. The window title should show which profile is running. Profiles made for incompatible firmware must be refused, and any failure must be reported rather than ignored.

The main window currently exposes whether the record has unapplied changes. Nothing outside it can ask whether the link is up, get the base's serial number, or apply a saved configuration the way import plus Apply does. A profile controller and a tray living outside the window need all of these. So I am giving the window `isLinkConnected`, `serialNumber`, and an `applyProfile` that reports failure through a message string. It refuses when the link is down or incompatible, or when `ProfileStore::compatibilityProblem` objects to the firmware. It starts from the base configuration the safety component holds, so that edits the profile does not name are not carried along. After that it imports, backs up, applies, and checks that nothing is left unsent. I am building on import and Apply rather than a separate send path so the backup and confirmation behaviour stays identical. `m_activeProfile` feeds the title through `updateStatus`, and `setActiveProfile` skips redundant updates.

The tray needs to follow unsent state, so I am adding an `unappliedChangesChanged` signal forwarded from `UnsentChanges`. The window can now be hidden and shown again from the tray. Because of that, `showEvent` must reset `m_closeConfirmed`, otherwise a later close would skip the confirmation prompt. Tests should pin down:
- refusal on an incompatible firmware, and on a disconnected or incompatible link;
- the failure message when the send does not complete;
- the title suffix naming the profile;
- the close prompt returning after a re-show.